Reading a device file over the extended transfer is stricter than the instrument justifies. When the link's packet size leaves no room for file data, the read fails before the setup, even when the file turns out to be empty and nothing needs to move. Blocks shorter than requested are rejected outright, although the instrument may just have had less ready. The read should fail only when it really cannot proceed. Once the instrument is set up for a transfer, every failure should return it to idle so it is not left mid-transfer.

Right now ExtendedFileRead asks the network for its transmission mode and computes the block size with GetMaxPayloadSize before SetUpExtendedTransfer runs. If that size is zero it returns MODBUSCOMM_E_MAX_PACKET at once. The early check is meant to avoid leaving the instrument set up for a transfer that cannot move, but it decides too soon. The file size, request.Size, is only known after the setup, so a read of an empty file fails even though the block loop would never run.

I want to move the mode query and the block-size calculation after the setup. Then the zero-size check can be made against the size the instrument announced. A zero block size is an error only when total is nonzero, because that is the case where the loop would stand still. The catch is that from that point on the instrument is already set up. So a failure from GetTransmissionMode and the MODBUSCOMM_E_MAX_PACKET exit both have to return the file setup to idle for request.FileNumber before returning. I would rather pay the setup round trip and clean up than keep guessing ahead of the size. The computed total is then used both for this check and for the existing DEVICE_FILE_SIZE_LIMIT refusal.

In the block loop, a reply whose data part (its length minus the trailing end-of-file flag) differs from the requested length is refused as MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. I am relaxing that so only more bytes than asked are refused. A shorter block is what the instrument had ready. For this to be right, the loop has to advance by the bytes that actually arrived, not by the requested length. I still need to look at how the offset and the remaining count are updated. An empty reply already ends the loop with MODBUSCOMM_E_EMPTY_READ, so a short block cannot make it spin.

Partial data on failure also matters. ReadDeviceFile is changing to clear the buffer whenever the transfer scope fails, so a part of a file never passes for the file. Tests should cover these cases: a zero-size file read with a packet size too small to carry data should succeed with an empty buffer, and the same with a nonzero size should fail with MODBUSCOMM_E_MAX_PACKET and return the setup to idle. A failing transmission-mode query should also return the setup to idle. A short block should be accepted and the read should continue. A block longer than requested should still be refused.